The Erosion engine's shaper calls std::tanh four times per sample, and that makes it expensive on the audio thread. The same per-sample tanh cost shows up in the other engines. The output should stay the same, but the tanh work needs to be cheaper. Along the way, a block that contains a non-finite sample should not leave the engine's followers stuck in that state.

At the moment, processChannel runs one loop per sample. In that loop it updates the envelope, tilt and slow followers, builds the shaper argument u, and then evaluates three tanh terms in u (plain, asymOffset + u, and 1.85u) plus a final tanh of the blended result. Scalar std::tanh in a tight loop is the hot spot. I want to collect the arguments and evaluate them together with a batch tanh helper, tanhInPlace from the vector math header.

That requires fixed storage. So I'll split each block into 256-sample chunks and give the header member scratch arrays: transient, shaperInput, and three tanh input arrays. I'll also add a processChunk declaration beside processChannel.

The followers are recursive, so they still run per sample in the first pass. I'll save them back to the members at the end of each chunk so state carries across chunk boundaries. The final tanh can reuse the tanhPlain array, which avoids a fourth array.

The chunk loop has to handle a last chunk that is shorter than 256, and a block of 256 or fewer samples.

If a non-finite input sample gets into the followers, it latches there. So after a block that leaves them non-finite, I'll reset that channel's followers and set makeup back to 1.

Tests should check two things. First, output at a range of drive settings should match the old per-sample output within a small tolerance. Second, a block that contains NaN should leave the next block finite.